Reading the member files for "pack" and "update" one at a time is slow, and most of that time is spent waiting on the system. They should be read in parallel. When several files are missing, the error must still name the first failing file in list order, exactly as the one-by-one read does today.

Today run_in_parallel keeps whichever exception is caught first in time, guarded by `if (!failure)`. If a file early in the list fails slowly and a later one fails fast, the caller gets the later error. A plain loop over the files would have reported the earlier one. That did not matter much before, but I now want cmd_pack and cmd_update to read their member files through run_in_parallel. Their error text ("Couldn't open QB file ... for reading!") has to stay deterministic. I could sort errors out at each call site, but fixing it once in run_in_parallel is simpler. It already hands out job numbers in order from `next`. So I record the number of the failing job with the exception and keep the lowest one. Any lower job has already been claimed, and it finishes before the threads are joined. That makes the reported failure the one an in-order loop would hit first.

For the test, job 7 throws at once and job 3 sleeps and then throws. The caller must see "job 3". The pack test should list two missing files and expect the first one to be named. While I'm in the compressor, I'll also rename `begin` to `fill_lookahead` so the name is clearer.